When the folder named by VELMORIN_MACHINE is replaced under the same path, the machine settings should follow the new folder. This covers the folder being moved away itself, or moved away together with its parent, and a new one created in its place. Today an edited machine.ini is read again, but a replaced folder may not be. After a replacement, the new folder's machine.ini should be read, and so should every later change to it. Otherwise a process keeps running with stale settings.

The existing test for a changed machine.ini only edits the file in place, so re-reading is proven only for that case. I still need to check how Machine() decides whether to re-read. If it keeps something tied to the folder it first opened, such as a directory handle, a watch or the folder's identity, that reference probably follows the old folder to its new location. The freshly created folder at the path would then be ignored. Even if it does look at the path again, the replacement can escape a stamp check. The two inis differ only in "Windows 95" versus "Windows NT", so they are the same size. The new file may reuse the old inode, and with a coarse clock the modification time may match. Whatever signals a change has to come from what the path now resolves to, not from what was first opened.

The test builds a folder inside a parent under the temporary machine and points VELMORIN_MACHINE at it. It first asserts Windows95. Then it replaces twice: once by renaming the folder itself, once by renaming the parent, each time recreating the path and writing the NT ini. After each replacement it expects WindowsNT. It then rewrites the 95 text and expects Windows95 again. That last step matters because reading the new folder once is not enough: later edits must be watched there too, not in the moved-away copy.